A subscriber that joins a relay channel learns nothing about whether the publisher is connected until something happens later. The relay should tell each newly authenticated subscriber about the publisher's presence right away. That way a client such as the glasses page can show whether the companion is there.

The glasses page has to notice when the companion comes and goes. So the relay should send a subscriber a presence message, of type "publisher" with an "online" flag, as soon as it authenticates. The other relay test expects the exact payload {"type":"publisher","online":true} when a publisher is already in the channel. In this server test the publisher authenticates before the subscriber, so the subscriber's first frame is now that presence notice. The existing assertions read the subscriber's messages later and would otherwise trip over it. I consume it right after authentication and check only its type, not the whole payload.

Sending presence on join is better than having clients poll or guess from the first event, because a quiet publisher would look the same as an absent one. Edge cases still need a look. One is a subscriber joining before any publisher exists, which probably should get online false. Another is whether the same notice goes out again when the publisher disconnects, which the glasses page test relies on. Every test that reads a subscriber's first message after joining probably needs the same adjustment, as the process test already does.